Photos taken upright on a phone appear lying on their side when shown with --picture. Phones usually store a portrait photo as landscape pixels and record in the JPEG's EXIF data that it must be turned a quarter clockwise to view. The program ignores that note, so a person's portrait comes out rotated. The picture should stand the way its EXIF Orientation says, the way every photo viewer shows it. No error output should appear, and shutdown should stay clean. A test should pin this down so the behaviour does not slip back.

A JPEG given with --picture is probably decoded straight into its stored pixel grid and then shown, with no look at any APP1 EXIF segment. For a phone portrait the stored grid is landscape and the Orientation tag is 6, so the image ends up sideways. The fix belongs in the JPEG decoding path: read the Orientation tag and rotate or flip the decoded pixels before they reach the square that is shown. That code still needs a look to see where it is cheapest to apply the turn.

I want an end-to-end test rather than a unit test of a tag parser, because what matters is what lands on the screen. The tests here can already grab the screen and find colour patches, so I build the file myself. I encode 600 x 400 pixels with stbi_write_jpg_to_func into a string, at quality 95 so the colours survive. Then I splice a small big-endian APP1 segment in right after the SOI marker, at offset 2. It is 34 bytes long and holds one IFD entry, tag 0x0112, type short, count 1, value 6. Keeping it big-endian also makes the reader's byte-order handling matter, since an EXIF reader that assumes little-endian would miss it.

The pixels are a 400 x 400 centre split into quadrants: green and white on top, red and blue below. Yellow bands lie outside x 100 to 500. Turned a quarter clockwise, red moves to the top left, green to its right and blue below it. So I expect red left of green, red above blue, and blue roughly in red's column, within 150 pixels. If the picture were left unrotated, or turned the wrong way, at least one of these would fail. White and yellow are left out of the checks on purpose.

The test waits up to 30 for red, green and blue patches each to exceed Shown. This lets the picture load and fade in before any position is compared. It also requires empty error output, so the EXIF segment must not be reported as damage, and it ends with QuitsCleanly. A mirrored orientation would be a useful further case, but value 6 is what phones write, so it comes first.